The streamed segment operations (SegmentProduct, SegmentProductAdd, SegmentDoubleProduct, SegmentDoubleProductAdd, SegmentSquare, SegmentSquareAdd and SpectrumTimesSegment) take their file operands near the front and those files' segment numbers as loose integers at the end. A call like SegmentProduct(st, F, G, Z, len, 3, 2) reads poorly, and nothing ties 3 to F or 2 to G, so the numbers are easy to swap without any error. Each file operand should carry its own segment number at the call site. The tests should use that form and keep checking exactly what they check today.

Today every streamed segment routine takes the store, one or two WorkFile references, an output pointer and a length, then the segment numbers in trailing positions. SegmentProduct(st, F, G, Z, len, 3, 2) means segment 3 of F times segment 2 of G. SegmentSquare takes one file and one trailing number. SpectrumTimesSegment takes an in-memory spectrum, a file, an output, a length and then the segment. The only link between a file and its segment is the order of the arguments, separated by the output pointer and the length.

That is the weak point. Both numbers are std::int32_t, and so is len, so a transposed pair or a number in the wrong slot still compiles and just reads the wrong blocks. The parameterised cases use different segments for F and G on purpose (3 and 2) to catch that kind of mixup, but they can only catch it at run time. The cleaner fix is to make the file and its segment number a single argument. That way the pairing is visible where the call is written, and the trailing integers disappear.

I could instead keep separate parameters and add names or comments, or just reorder them so each number sits next to its file. Reordering still leaves two adjacent integers that can be swapped, and comments are not checked. Grouping the file with its segment number in one small aggregate, built in place with braces as {F, 3}, costs nothing at the call site and makes the signature say what it means. The declarations, and whatever inside the multiplier calls these routines, probably need the same update. The companion change in the out-of-core code is reworking how segments are numbered and laid out anyway, so this is a good moment. I still need to look at every caller outside this test file.

For the tests, the work is mostly mechanical, but some cases need care. When the same file is passed for both operands, as in SegmentProduct(f.st, {f.st.fileY, 1}, {f.st.fileY, 1}, ...) and the fileX read-count cases, the two braced operands must both refer to one WorkFile. The grouping has to hold a reference, not a copy, or the "reads each block once" accounting could change. SpectrumTimesSegment is also used in place, with inPlace.data() as both input and output. Moving the segment number into the file argument must not change that aliasing, and the test already covers it.

The expectations themselves stay the same. The Expected comparisons for each Form stay as they are. The equality of SegmentSquare, SegmentProduct of one file with itself, and SpectrumSquare stays. The transfer counts stay: 2 for a length of half with segment 1 of fileX, 8 for four times half, and 4 for the square of segment 3 at four times half. That last case matters most for the new form. The file has exactly 12 blocks and segment 3 of that length is blocks 9 through 12, so if the number travelling with the file were dropped or misread, the run would end on a short read and messages would not be empty.

So I keep every assertion and only rewrite how the operands are passed. Then I confirm that the cases where the two operands use different segments, 3 for F and 2 for G, still pass. They are what prove each number reaches the file it was written with.